In the settings' runtime tools section, "Check for updates" gives no sign that a check is running. The services log button only emits a request that someone else has to handle, rather than opening the log view itself. The section should show a busy indicator while a check is in progress and should open Apple container's service logs directly. Its status light should look and behave like the status dots used elsewhere in the app.

Right now the header of `RuntimeToolsSection` has only the check button, so nothing on screen shows a check in flight. The logs button forwards to a `systemLogsRequested` signal, so the section depends on its parent to actually open the logs. Coalescing redraws is done by hand with a `schedule()` method and an `m_scheduled` flag. The services light is a private `Light` widget in the source file, which duplicates what a shared dot component already covers. I'll put a `BusyIndicator` in the header next to the check button. The logs button will go to a private `openSystemLogs()`, which opens a `LogsView` through `SheetHost`, and the signal goes away.

The light becomes the shared `StatusDot`. I'll keep the object name `servicesLight` so existing lookups still work. For the redraws, I'll use `ChangeBatch` instead of the flag and the timer, because `SettingsWindow` is moving to it for its reloads too. Several store signals fire in one turn when a load lands, and they should still produce a single redraw. Any code that connected to `systemLogsRequested` needs to be removed. Tests should check three things. The busy indicator follows the check state. A burst of store signals gives exactly one redraw, which `m_redraws` counts. Clicking the logs button opens a sheet.